Several dialogs can't be fully driven from the keyboard. Many push buttons (for example "Show DNS Record..." in Message Setup) have no Alt mnemonic. Tabbed dialogs such as Message Setup and Send Options also hide some tabs behind scroll arrows. Every button should have a unique access key, and every tab title should be visible at once.

In the message setup dialog, the deliverability page's "Show DNS Record..." button has no ampersand, so there is no Alt shortcut to reach it. I'll give it &R ("Show DNS &Record..."). Before settling on R, I still need to check the labels on that page and the tab titles ("Message", "Deliverability", and any others) for an existing R mnemonic, because Qt cycles focus on duplicates instead of activating. The same problem appears across the other dialogs: Preview, Send, Cancel, Stop, Save, Print, Close, Move Up/Down and the rest. I'll assign each a letter that is free within its own window, which sometimes means a less obvious choice such as Pre&view, Set&up, C&ancel or D&efault to avoid a clash.

The QTabWidget in this dialog currently shows scroll buttons when the tab titles don't fit, which hides some tabs. I'll call setUsesScrollButtons(false) so the dialog widens to fit every tab, and do the same in SendOptionsDialog, whose tab titles are long. Tests should check the button text by objectName and check usesScrollButtons() on pagesTabWidget.